Storing each DICOM instance runs a few fixed SQL statements per instance, such as the object insert. On MariaDB, every execution through Qt's MySQL driver adds a statement reset round trip before the real execution, which costs time on every stored image. These per-instance statements should run in a single round trip on MariaDB. Their results must stay the same as today on both MariaDB and PostgreSQL: affected rows, returned integer values, NULL handling, and failure logging.

Today the per-instance statements go through runPreparedSql, which takes a QSqlQuery from preparedStatement() and keeps it prepared with the connection. The caller then reads numRowsAffected() off that query, as insertObject does. On MariaDB, Qt's driver resets the statement before each execution (Com_stmt_reset counts it), so every stored instance pays an extra round trip per statement. I want to keep the prepared statement with the connection as before, but on MariaDB execute it directly through the client library. That means a MysqlStatement built from the driver's MYSQL* handle and stored next to the QSqlQuery map in the pooled prepared-statement set. I'm not writing a general query wrapper. The callers only need affected rows or one row of integers, so the new executeKeptSql returns just those, and on other databases it falls back to runPreparedSql. If the connection isn't QMYSQL, or the handle isn't a MYSQL*, mysqlStatement returns null and the Qt path is used.

After a failed execution the statement has to be dropped, the way preparedStatement clears a failed query, so dropMysqlStatement exists. Named placeholders must map correctly when one appears several times and when placeholder-like text sits inside quotes. A test should cover repeated and quoted placeholders, unusual and non-ASCII values, NULLs, zero affected rows, and an empty result. It should check that the reset count stays the same on MariaDB, and that a duplicate insert is reported and logged and the statement prepares again afterwards. insertObject switches to the new call.